Game code compiled from text does not know resource names. Compiled code reads an object, script, timeline or room name as that resource's index, but text code does not. Game constants defined with a resource name, such as "b + 10", also fail. Text-compiled games should treat resource names as constants holding their indices, so they behave the same as compiled ones.

Today prepare_user_constants does two things for one game. It first drops every constant beyond BUILTIN_CONSTANT_COUNT that an earlier game left behind. Then it adds the game's own constants from the options chunk, checking each name and evaluating each value through the installed evaluator. Nothing registers resource names, so text code that mentions an object or room by name has no value for it. A constant whose expression uses such a name cannot be evaluated either.

I will let the function take a list of name and index pairs, defaulting to empty so existing callers keep working. It adds those pairs right after the reset and before the options constants, so constant values can refer to them. The text-code preparation step passes the list built from the game's resources. Resource names are not checked with valid_name, which is probably fine since they come from the game itself.

The test should check that object, script, timeline and room names all print as their indices. It should check that a constant like AFTER_B = b + 10 resolves, and that script_execute and execute_string accept these names. It should also check that instance_number on an object name works.